In the USB device simulator, a simulated device's static description (IDs, strings, interfaces, serial payload, firmware version) is called "spec" everywhere: the member on the physical-device record, the accessor on `Device`, and the locals in helpers and tests. The word is overloaded. It sits beside many `*Spec` types and reads like "specification of behaviour" rather than "the shape this device presents". I want that description referred to as the device's layout throughout, with the accessor callers use being `Device::layout()`. Simulated behaviour must not change in any way.

The endpoint-0 and vendor-command code reads everything about a device's identity through `phys.spec`. `answerFrame` appends `phys.spec.serial_payload` for command 0x00000072 and returns `phys.spec.firmware_version` for 0x00000079. `deviceDescriptorBytes` takes a `const DeviceSpec& spec` and packs vendor ID, product ID, bcdDevice and the three string indices into the descriptor. `standardRequest` builds the device descriptor from `phys.spec` and looks up string descriptors in `phys.spec.strings`. Elsewhere, `findInterface`, `findEndpoint` and `buildConfig` walk `phys.spec.interfaces`, and `buildConfig` even has a local `spec` that is really just the interfaces vector. So "spec" ends up meaning three slightly different things, which is the confusion I want gone.

I'm renaming the member on `Phys` to `layout` and the public accessor `Device::spec()` to `Device::layout()`. Every local or parameter of type `DeviceSpec` becomes `layout` too, in this file, in the builders `cameraSpec` and `foreignSpec`, in `addDevice`, and in the discovery tests. I could rename the `DeviceSpec` type itself along with `InterfaceSpec`, `AltSettingSpec` and `EndpointSpec`. That would be far more churn across every test and builder for little gain, since the type names read fine as descriptions of static data. The builder functions keep their `...Spec` names for the same reason. Renaming only the accessor and leaving the member as `spec` would leave the inconsistency in place, so the member and the accessor change together.

This has to be purely mechanical. The descriptor byte order, the 126-character cap on string descriptors, the `probe_fails` pipe error and the language-ID descriptor at index 0 all stay exactly as they are. Only the identifier used to reach the data changes. The spots to watch are the `Phys` struct definition and the `Device` class declaration, which probably live in a shared header. `addDevice` also needs its assignment to `phys->layout` updated. `replug` rebuilds `kernel_bound` from the interfaces, and the setters for serial payload, firmware version and strings must point at the renamed member. Any other test or helper that calls `Device::spec()` needs a search and update, because the old name will simply stop compiling.

No new test is needed for a rename, since the compiler catches missed references. The existing suites should still pin down the observable bytes: the device descriptor fields, string descriptor contents, the serial answer frame and the firmware version word. I'll run the discovery tests, which build custom layouts with foreign interfaces and a zeroed `i_manufacturer`, to confirm they behave identically under the new names.